When another program, using a different data root or account, holds an event's lock, operations here can wait for it while holding our library lock. That stalls every other operation on this data root, and two programs can end up waiting on each other. Readers also take event locks they do not need. Opening an event to look at it can "finish" a filing that another program is still carrying out. Writers should wait only briefly and without blocking other events, and should fail cleanly when busy. Readers should never wait, and only the lock holder should mend interrupted filings.

Today every function that touches an event's files calls `hold_event(root, for_write)`. Readers pass false and ignore the result. Writers pass true, which goes through `EventLocks::hold` and can block. All of this happens while the guard holds the process mutex and the flock on the library lock file. A program on another data root that holds the event's lock therefore freezes this whole data root, not just that event. `open_event` also calls `finish_interrupted_filing` unconditionally. A journal that another live program is in the middle of writing looks the same as one a killed program left, so we can undo or complete its work under its feet.

I'm splitting the single entry point into three. `hold_event` takes the lock without waiting, or confirms we already have it, and otherwise fails with `kEventBusyText`. The file writers use it as a last check. `try_hold_event` never waits and never fails; it just reports whether we hold the lock, so `open_event` runs the filing repair only when that is true. `hold_event_to_write` is for operations that will change the event, called through a new `find_event_to_write` and `open_event(..., EventUse::write, ...)` before any event file is read. It tries first. If the lock is busy and this guard holds no other event's lock, it drops the library flock and unlocks the mutex, then waits up to `event_lock_wait()`. After that it takes both again, whatever the outcome. Refusing to wait while holding another event's lock keeps two programs from each holding one event and waiting for the other. To let the guard release and retake its locks from a const method, `lock_`, `fd_` and `lock_file_error_` become mutable.

Retaking the library flock can fail. When it does, I close the descriptor and record the failure in `lock_file_error_` unless an error is already there. `write_catalog` already refuses to write when `lock_file_error()` is non-empty, so a lost lock cannot silently let writes through. I'm factoring the EINTR-retrying flock loop out of `lock_library` so both places share it. The caveat is that anything read before the wait may be stale once we come back. That is why the header says to call `hold_event_to_write` before reading the event's files, apart from the events index. The callers that change events probably all need to move to the new entry points, and I still need to check them.

The file readers stop taking event locks at all. Every file is replaced whole through a rename, so a reader sees either the old content or the new. That makes the remembered-record cache the other thing to revisit. `KeptFile` keeps a descriptor open on each remembered file so its inode cannot be reused, and I'm replacing it with a plain `FileStamp`: device, inode, size, and modification and change times to the nanosecond, taken with stat and holding nothing open. Reuse of an inode with all of those equal is not a practical concern, and we stop pinning files on event folders. One subtlety is that a rename changes the file's ctime. So `write_atomic_stamped` keeps a duplicated descriptor only until the rename is done, then stamps through it. `read_stamped` stamps before reading, so a change during the read leaves a stamp that will not match. `still_at` also requires the path to be a regular file.

An event whose hidden folder does not exist has nothing to lock. Nothing is created for it on the write path; the writers that make the folder take the lock then.

Tests should use a forked child that holds the lock file. They should check that a listing reads every event without waiting, and that a write fails busy within a bounded time. While a write waits, operations on other events of the same data root must proceed. Opening an event to read it must leave a filing journal alone when another program holds the lock. The existing test where two data roots file into one event and lose no photo must keep passing.